Parsing a large page builds millions of nodes, and every node is bigger than it needs to be. Each one carries a virtual table pointer, a name field and a stored size class, whether it is a text run, a comment, an attribute, a tag or the root. On a 50 MB page that adds up. Each kind of node should take only the space its contents need. Attribute names of any length must keep working, and the parser's hot paths must be no slower than they are now.

Today CParseNode is a polymorphic base. IsOpen, GetTagType, GetData, AppendData, SetData and GetName are virtual, and tags override IsOpen, AppendData, SetData and GetName. Every node also holds mNameBytes/mNameSize and an mSizeClass. Recycle reads mSizeClass to pick the free list in mFree, and it releases name bytes for every node. I am making nodes plain and sized by kind: 32 bytes for the base, 40 for an attribute or the root, and 48 for a tag. The few calls that depend on the kind will test mType instead of going through a vtable. Because the size class is no longer stored in the node, the document needs a way to get it from the type. I am declaring SizeClassOf(int type) in this header next to the forward declaration of CParseNode. Its definition, from the sizeof of each class, goes in the source file where those classes are complete. Recycle then calls it instead of reading a field.

An attribute has room for its name inline only up to some limit. Longer names need a separate record whose address stays fixed for as long as the node points to it. I am giving CDocument a KeepLongName that stores the record in a vector of unique_ptr, so the pointer stays valid when the vector grows. I chose a vector over a deque because a deque allocates as soon as it is constructed, which would cost one allocation per document. An empty vector costs nothing until some page actually has a long name. If KeepLongName throws bad_alloc, the caller (AppendLongName) has not yet switched the node to the long form, so the attribute is left as it was. The records live until the document dies. Recycle releases the bytes a record points at but not the record itself, which is probably acceptable given how rare long names are.

Replacing virtual calls with tests on mType makes callers bigger, and the compiler then stops inlining UpToNul and CDocument::Append. Both sit on hot paths. I am adding KIVOPARSE_INLINE, which expands to always_inline under GNU-compatible compilers and to plain inline elsewhere, and marking those two functions and the tag's GetName with it.

Tests should cover the node sizes on 64-bit builds (the tag size already has a static_assert), attribute names just below and just above the inline limit, case folding of appended names, recycling that puts each node back on the free list for its own class, and a tree with open tags and attributes that still reads back the same names and data.